The worker thread hands each pass's deletions to the owner's thread only through a moved list captured in a queued lambda. Thread checkers can't see any ordering for that hand-over, so they report it. The hand-over should be ordered by a lock those checkers recognise, with no change to what is emitted.

Today the worker copies each deletion's path into a fresh QString, collects the copies in a local QList, and moves that list into the lambda it queues with QMetaObject::invokeMethod. On the owner's thread the lambda emits recordingDeleted for each entry and then checked. The copies already avoid shared reference counts. The list itself, though, crosses threads only through Qt's event queue, and our race tools can't see that as a happens-before edge.

I'll keep the pending deletions in a member, deletedToReport, guarded by the existing settingsMutex. I'm not adding a second mutex, because this one already covers what the worker reads. The worker appends under the lock. The lambda swaps the list out under the lock and emits after releasing it. If two passes queue before the first lambda runs, the first swap takes both batches while each lambda still reports only its own deletedFiles count, so this needs a test. The class comment also has to say that deletions are handed over under settingsMutex. A test should check that every deletion is emitted exactly once, in order, before checked.